Closing the serial port or the window in the middle of a configuration run stops the run with no warning. The window just closes, and the status bar gives no sign that the port is closed or that the run was cut short. The technician should be asked before quitting mid-run and should be told clearly what closing the port did.

Today on_pushButton_closeSerialPort_clicked closes the port, resets the port controls, stops recvTimer and calls conversation->abort(). It puts nothing in the status bar. closeEvent sets closing, stops the timer and aborts straight away, so a run in progress is lost silently. I'll read conversation->isRunning() before calling abort(), because afterwards it will no longer report a run. The status bar then shows "串口已关闭，配置已中止" if a run was stopped and "串口已关闭" if not. The transcript message about the abort stays with the conversation, so I don't duplicate it.

In closeEvent I ask first, through confirmQuitDuringRun, but only if a run is active and closing isn't already set. If the technician declines, the event is ignored and the window stays open. The closing check keeps a repeated close from asking twice. confirmQuitDuringRun still has to be written and declared.

Tests should cover four cases: both status texts, no prompt when idle, a declined prompt leaving the run going, and an accepted prompt aborting it.